The directory list code, and the sources around it, are formatted unevenly. Some statements wrap well short of the line length used elsewhere. Others run past it. Continuation and initializer layouts also differ from file to file. I want the whole tree to match the project's configured formatter, so that running it changes nothing and future diffs show only real edits. The generated HTML and all behaviour must stay exactly the same.

In this file the layout is mixed. AppendDirectoryList's parameter list wraps after cache, although searchFor fits on the first line within the limit the rest of the project uses. The PageKey brace initializer in DirectoryListPage breaks inside its braces instead of putting the whole list on one continuation line. The adjacent string literals in appendSortButton hang off the += with a deep indent, where the formatter puts them on their own indented line. None of this is a bug. It just means that running the formatter touches these lines, and that noise ends up mixed into real edits.

I will apply the formatter's output as it is, not hand-tune the lines, because consistency is the goal. The header that declares AppendDirectoryList and DirectoryListPage has to be reflowed the same way, so the declaration and the definition read alike. The same pass covers the other sources: struct brace placement, spacing before trailing comments, initializer lists and long literal constants. I will not rename anything or touch any logic.

The one edge case to watch is the wrapped string literals. Adjacent literals concatenate no matter how the lines break, so the bytes stay identical as long as no characters inside the quotes change. No new test is needed. The existing tests should pass untouched, and any test comparing rendered list pages should see the same bytes. A second formatter run should report nothing left to change.